When a report is sent to the printer and the print does not happen, the user is not told why. This covers a printer that has gone away, a queue that refuses the job, or a page range that names no page. The report only falls back to the preview, or fails silently through PrintPages. The program should show the reason in its own error box.

Today the report system's header says the program plugs in exactly three hooks: setup, status and preview. In Execute, a printer that is missing after it was chosen just drops through to the preview. PrintPages returns false with no word about what happened. The report system is gaining a fourth hook for failures, plus a stored failure text that says "Cannot print ..." with the printer name, when there is one, and the reason. Without a hook, it logs that text through qWarning. So this header has to declare a fourth override, RepSysOverrideFailure, next to the other three. InstallReportWindows must set it too, or the GUI would only log. The function just hands the text to the existing ErrorMessage box. It ignores the report system and the owner, like a plain message would.

A cancel is not a failure, so no box should appear when the user stops a print. I want a test that installing the windows sets OverrideFailure. I also want a refused print to reach the error box exactly once, and a cancelled print to show nothing.